When a form shown as a Qt dialog changes its caption while it is open, the dialog's window title does not follow. An editor such as the skip-dates editor may name the file it opened or saved in its caption, so the title bar goes stale or misleading. The window title should track the form's caption for as long as the dialog is open.

FormDialog wraps a ModalWindow. In its constructor it sizes itself and wires form_.onClose so that closing the form ends the dialog as Accepted or Rejected, and then it builds the Binder. The title is probably set once from the form's caption, perhaps elsewhere in the constructor, but nothing listens for later caption changes. So when an editor renames itself after Open or Save, the Qt title stays on the old text. The form already exposes an onCaptionChanged callback. I will hook it the same way onClose is hooked: call setWindowTitle(Q(form_.Caption())). I prefer this to polling or to setting the title again in each editor, because it keeps the rule in the one adapter.

The form can outlive the dialog, so the destructor has to null onCaptionChanged next to onClose. Otherwise a later caption change would call into a destroyed widget. I should still check that the initial title is set somewhere. The skip-dates test covers captions at the model level, showing the editor's caption as kSkipEditorCaption when it opens. A Qt-level test should change the caption while the dialog is open and check windowTitle(). It should also check that after the dialog is destroyed a caption change does not call into it.